Reading an axis's unit only works from a raw label as a byte string. Callers that already hold the label's characters as text (already decoded, or built elsewhere) can't get its unit without converting back. They should be able to get the same unit result straight from that text.

Today UnitOfAxisLabel takes a std::string_view and hands it to UnitCharacters. That helper turns the bytes into characters with LabelCharacters, then applies NFKC, lowercasing and WithoutMarkup before the unit rules run on the result. The decoding step is tied to the normalising step, so the normalising and the rules can only be reached through a string_view. I plan to split these. UnitCharacters will take a QString that is already decoded and do only NFKC, lowercasing and markup stripping. UnitOfAxisLabel will decode with LabelCharacters and pass the result to a new UnitOfAxisText(const QString&), which keeps the current body unchanged.

Doing it this way means the unit logic exists in one place instead of being copied per input type. UnitOfAxisText has to be declared in the header next to UnitOfAxisLabel. I should check for other callers of UnitCharacters, since its signature changes. Tests should confirm that UnitOfAxisText(LabelCharacters(x)) matches UnitOfAxisLabel(x), including compatibility forms like "ｃｍ－１" and "㎚".